Computing path keys is slow when files come in an order that jumps between folders, such as when a listing is sorted by size. Nearly every file then costs a folder lookup in a map, and on systems where a path is its own key, every file name is also copied into a fresh string just to be hashed. Hashing large file sets in such orders should cost about the same as in folder order, without changing any resulting hash.

Today PrefixOf remembers only the last folder it served, in FLastDir and FLast. When files sorted by size alternate between folders, that single-entry memo almost always misses, and every call falls through to FDirs.try_emplace. I want a small direct-mapped cache in front of the map. Each slot holds a folder pointer and a TPrefix pointer, and the slot is picked by shifting the pointer right by 4 (node addresses are aligned) and taking the result modulo kCacheSlots. On a hit I update FLastDir and FLast and return. On a miss I fill the slot after the map lookup. Storing pointers into FDirs is fine because it is node-based, as the existing comment says, so entries stay put while new ones are added. Reset probably has to clear FCache as well as FDirs; otherwise a slot could point into a cleared map. That still needs a look. A slot with a null Prefix is treated as empty.

In FileKeyHash, the code copies the name through platform::PathKey even where PathKey is the identity. I'll add a constexpr flag, kPathIsItsKey (true except on _WIN32), and hash the string_view directly when it is set. This only works if HasDelimiter and HashPart accept a string_view. Tests should check that FileKeyHash gives the same values with and without cache collisions, and for interleaved folders.